The "closed" label on the closed sign is tiny, black, and sits in a fixed 20-pixel strip near the top of the sign instead of on the sign's paper panel. The floor banner is a bare red outlined text graphic. The word should fill the paper legibly, and the banner should be richer.

Right now TGame owns a raw TTextGraphic banner. It is created at 800 by 600 with a 64-point red corona font, destroyed by hand in the destructor, and ShowBanner sets outline markup on it before drawing. The closed label is laid out across the whole sign width, or a fallback of 80 when the picture is missing, and drawn in a strip from top+8 to top+28. That strip ignores where the paper panel actually sits in "ui/closed". I want the panel's rectangle relative to the picture's top left, 9,25 to 115,67, as a constexpr TRect next to the label size of 24. Then the constructor sizes the label from that rectangle, and DrawClosedSign offsets a copy by the sign's top-left.

For the banner I am moving drawing into a separate TFloorBanner class held by unique_ptr. The header only forward-declares it, so game.cpp and the floor drawing code must include its header, and TGame's destructor must be defined where the type is complete. Dropping the manual Destroy also removes a leak risk. A test should check that the label rect lands on the paper panel at the sign's position, and that banners still draw for each key.